The code that writes a vertex line in the committed form (three blanks, longitude, a blank, latitude, line end) is written twice: once in a private helper and once inline in vertexLines. Several helpers are also declared but have no callers. One shared way to write a vertex line is wanted, with the dead helpers removed, so the two writers cannot drift apart.

Today a file-local helper, appendVertexLine, sits in an anonymous namespace next to lineEndOf and takes a caller-chosen line end. vertexLines repeats the same steps inline with a fixed '\n'. I'll move appendVertexLine into the number-text file next to appendCommitLon and appendCommitLat, declare it in the header with lineEnd defaulting to "\n", and let vertexLines call it in its loop. The output stays identical as long as the body does: "   ", lon, ' ', lat, line end. The other file then uses the shared declaration, probably through an include it already has.

Meanwhile I'll drop the apparently unused helpers appendShortestText, appendWholeFile, namesGeoJsonFile and appendExactVertexLine, along with their declarations. The whole project still needs a search for any remaining callers before I delete them. A test should check that vertexLines output matches what it produced before, and that a ring read from a file with CRLF ends keeps its own line end.